In the test that a config save keeps the file's mode, owner and group, the three attributes are checked by three separate expectations. They should be compared as one value instead, so that a failure shows all three attributes together. The check stays as strict as it is now.

In ASaveKeepsModeOwnerGroupAndLinks, after chown and SaveConfigFile, the test compares the low twelve mode bits of st_mode with 0640 and compares st_uid and st_gid with owner and group. Each comparison is its own EXPECT_EQ. These attributes belong together: if a save replaces the file, several of them would probably change at once. With separate checks, the failure output is scattered across three messages. Other tests in the suite are also being folded into fewer, denser checks.

I'll build a std::tuple from the masked mode, uid and gid and compare it with a tuple of 0640u, owner and group. The masked mode and the literal 0640u should probably have the same unsigned type, so that the two tuples compare and print cleanly. I'll confirm that <tuple> is included. The checks on the file's bytes and the link cases after it stay as they are.